Cancelling a computation on very large numbers does not always stop it promptly. The basic limb operations (adding, subtracting, multiplying two limb vectors, and shifting left by decimal digits) first allocate and zero a result buffer that can run to millions of limbs, and no cancellation check runs during that step. I want these operations to respond to a cancel request within a short time, even at the largest sizes, while giving exactly the same results as now.

Right now addLimbs, subtractLimbs, multiplyLimbVectors and shiftLeftDecimal each build their result by constructing a Limbs of the needed size directly: hi.size() + 1, a.size(), a.size() + b.size(), and whole + a.size() + 1 with an explicit 0. That constructor zero-fills the whole buffer in one go. For huge operands this can be a noticeable stretch of work with no pollCancel, so a cancelled job keeps running until it reaches the arithmetic loops. The text-to-limb conversions and the division buffers have the same weakness, and those are being moved to a polled resize too.

The obvious fix that fits the codebase is to start each result empty and grow it with resizePolled, the helper the other arithmetic files also use, instead of sprinkling pollCancel around the constructor call. That keeps one place that decides how often to poll while filling. In shiftLeftDecimal the explicit zero matters: mulLimb writes only from out.data() + whole onward, so the low whole limbs must still read as zero. I need to confirm that resizePolled value-initialises new limbs, as the plain constructor does. The early return for empty inputs in multiplyLimbVectors stays as it is, and trimLimbs still runs after each operation.

A test should check that results are unchanged, especially a shiftLeftDecimal whose shift covers at least one whole limb, so the zero low limbs are verified. It should also check that sums with a carry, exact subtractions that trim to nothing, and products of unequal lengths come out as before. A cancellation test on a very large add or shift should show that the operation stops within a bound rather than finishing.